On a small or crowded screen the main window opens partly off-screen. It is always 1280 x 860, centred on the screen's available area and never clamped, so on a 1024 x 700 or 1366 x 768 laptop its edges, title bar included, sit outside the screen. The window manager's title bar above the content is also not allowed for. The minimum width of 1180 is too narrow, because the dashboard header's buttons scroll away below the page frame's own minimum. The window should always open fully on screen with its title bar reachable, shrink or maximize when the screen is too small, and never go below the width at which nothing is cut. Separately, the program-start test skips silently when the binary is missing, so a broken build can pass.

Right now initialWindowFrame takes the reference rectangle, which is the available area or the fixed 1280 x 900 fallback. It centres kInitialWindowSize on it, rounding half pixels away from zero, and returns that rectangle as it is. A 1024 x 700 area gives (-128, -80), so the top-left and title bar land outside the screen. Even on a comfortable 1920 x 1080 screen the content is centred with no room for the frame, which the window manager adds above the content. Restoring a saved placement only checks that a 48-pixel strip of the top edge is reachable, through reachableOn and kReachableEdge. It does not fit the window into the area.

I want one rule for the first and the remembered placement: the window always lies inside an available area and keeps 32 pixels above for a title bar. The real frame margins are unknown before show(), so I assume a constant margin instead of measuring afterwards. Measuring would mean moving the window after it is visible, which flickers and is hard to test offscreen. The initial function should return a WindowPlacement, with geometry plus maximized, rather than a QRect. A screen too small for the content's minimum can't be handled by shrinking, so that case has to be expressed as "maximized". MainWindow then applies the initial and restored placements through one helper that sets geometry and the maximized flag.

The minimum size changes too. At 1180 the header's buttons scroll out of view, so the minimum width should come from the dashboard's own minimum frame width, which is 1280. That keeps the two from drifting apart. The height minimum stays 760.

The edge cases decide the expected numbers. With no screen, the fallback less the title bar leaves 868 pixels from y 32, so the 860-high window sits at y 36. On 1920 x 1080 it sits at (320, 126). On an area starting at y 25 with height 1415, the centre works out to 318.5 and rounds to 319. On a 1280 x 800 screen the room below the title bar is 768, which is still at least 760, so the window shrinks to 1280 x 768 at y 32 and is not maximized. A 1366 x 741 area below a panel leaves 709, less than the minimum, so it is maximized. The normal geometry stays 1280 x 860 at the area's left and top plus the title bar, (0, 59), so un-maximizing stays sensible. A 1024-wide screen is narrower than the minimum width and is also maximized, at (0, 32). Second screens and invalid areas behave as before, apart from the title-bar offset.

The MainWindow setup test has to follow. The configured window without a screen goes to (0, 36), the minimum size becomes 1280 x 760, and resizing to 1000 x 600 must leave it at least 1280 wide. I'll also print the area's width on a failing case, because the case table is long.

Finally, the program-start test currently calls GTEST_SKIP when the zorvane binary doesn't exist. That hides a build that failed to produce the program. The test should assert that the binary exists and print its path instead, so a broken build fails the suite.